A bill today can only list items and a Costs line. Users want to group items into titled sections with "#" lines, and to give job details (customer, project, site, quote number and so on) as "; Field: value" lines above the first item. Quotes and JSON output can then show sections, subtotals and the customer's details instead of a bare item list.

Right now the reader passes each raw line to the lexer, and the lexer treats comment lines as comments and drops them. The handler interface only has CostsLine, Item, NotPriced and Error, so a "#" heading or a detail line never reaches the job pricer. I'll add two virtual callbacks to the handler, Section and Details, with empty default bodies. Existing handlers then keep compiling, and only the job pricer overrides them. The reader looks at the raw line before lexing, and only when the lexer has no comment open, since a "#" inside a block comment is not a heading. For "#" the rest of the line, with blanks and '\r' trimmed, becomes the title.

Detail lines count only before itemSeen_ and only when the line starts with ';'. Each one updates a TJobDetails that the reader keeps, and the reader reports the whole accumulated struct each time. A malformed field goes through Error. A ';' comment that isn't a field is ignored. Tests should cover: a titled section, "#" inside an open comment, a detail line after the first item being ignored, and a bad field being reported.